The setup dialog cannot set the SMTP port, so any server that does not listen on the default port is unusable. There is also no General option to show the media players and their settings in the View menu. A mail server with its own certificate cannot be trusted from the dialog either. Users should be able to type a port, toggle that option, and press "Check Server Certificate..." to see the certificate's fingerprint and accept it. All of this must be saved only on OK, and mail to that server must then go through. The tests need to pin this behaviour down.

The dialog tests check the caption of every check box and labelled field, and they round-trip the e-mail settings through the ini file. The SSL port and SSL-required flag are among the settings covered. Cleanup clears the message handler and the log observer and resets the home directory. There is no test for an SMTP port field, for a media-viewers check box, or for trusting a server certificate. The confirm handler is never set, so cleanup has never had to clear it.

The dialog now gains a port box next to the SMTP server, with a validator for 1 to 65535. It also gains a General check box captioned "Show the media players and their settings in the View menu", and a trusted-certificates field with a button that checks the server. First I extend the caption tables so the new widgets are found by object name with the right text: showMediaViewers, smtpPort with "Port", and trustedCertificates with "Trusted Certificates".

For the port and the media option I want one data-driven test. It opens the dialog, checks that the port box shows the current settings().email.smtpPort and that the check box reflects the stored value. It then types a port, toggles the box and presses OK. It asserts both the in-memory settings and the ini keys EMail/SMTPPort and General/ShowMediaViewers. The rows cover several cases: defaults with 587 typed, and a file holding 2525 with the port left alone. The remaining rows are an empty port, "0", and letters the validator refuses. Those last three should all end at 25. The dialog's parsing returns a fallback when the text is not a port in range, and with default settings that fallback is 25. "0" matters because the validator can accept it as intermediate text, so only the parsing keeps it out. The media default is off, so the file row starts checked and ends false.

Trusting a certificate is the harder case, and I want it tested end to end rather than by poking the field. I start the test SMTP server in STARTTLS mode. I install a confirm handler that records the question and answers trust or refuse, then type localhost and the server's port and click checkServerCertificate. For the fingerprint, I ask openssl for the SHA-256 fingerprint of the server's certificate file instead of computing it in Qt. That way the expected value does not come from the code under test. The question must contain that fingerprint and the host name. No message box may be shown along the way.

Storage is the edge to watch. Once trusted, the field should show the path where the certificate will be kept. If it is refused, the field keeps the old authority file. Either way, nothing may exist on disk before OK. OK with trust writes the file and the ini key. Cancel with trust, or OK without it, leaves no file, and the setting stays the old path. I cover those three rows and skip refuse-plus-Cancel, which adds nothing.

To prove the trust actually works, the trusted row then sets a from-address and sends a message through SendMail, with the server built from the saved settings. It asserts success, and the test server receives exactly one message. Because this test installs a confirm handler, cleanup must reset it. The test also clears it straight after the click so later dialogs are not answered by accident. I add the mailer, SMTP-server support and QProcess includes for this.